When a current-layout COFF image is converted to a listing, the converter still needs the reader to copy every section's header and contents into Data objects, even though the image already holds those bytes. For large images this doubles the memory and work. The listing should be able to read a section's code words straight from the image while producing the same output as before.

Right now byteAt and wordAt take a const Data pointer, and writeCodeRow reads code words through entry.contents, which is a Data pointer owned by the Coff. A null pointer means there are no contents, and any offset outside [0, size) reads as 0. Because of that, a line entry can only point at bytes the reader has copied. If the reader instead leaves a current image's sections in the image and keeps none, there is nothing for the Data pointer to refer to. The converter then groups those sections itself and hands out raw spans that point into the image.

So the contents become a plain SectionBytes value, a byte pointer plus a size. Both the Coff-held case and the image-held case fill it, the first through a small bytesOf helper. Zero-filled contents have no bytes and read as 0 all the same. I keep the existing semantics: a null bytes pointer or an out-of-range offset yields 0, and nextWord is read only when offset + 2 is within the size. LstLine's secName becomes a string_view for the same reason, because there may be no std::string to point at. A test should check that a listing converted from the image matches the one from a full read, including duplicate section names where the last header wins, zero-filled sections, and a code word at the very end of a section.